A text drag gives its caller no way to know how it ended. A drop site may have taken the text, or the user may have let go where the drag began, which is really a click. The drag should report whether a drop was taken, so callers can treat a release in place as a click. Tests need a way to fake both endings.

Today StartTextDrag returns void. It either hands the TextDrag to the installed DragRunner or runs a QDrag with exec(Qt::CopyAction, Qt::CopyAction) and throws away the result. A caller cannot tell a real drop from a drag that nobody accepted, so it cannot fall back to click behaviour. I am changing the DragRunner signature to return bool, and StartTextDrag returns whatever the runner returns. On the real path it returns true when exec's result is anything but Qt::IgnoreAction. I am reusing the runner hook that already exists rather than adding a separate query, because it keeps the test seam and the production path symmetric.

In the test workspace fixture, the runner lambda must now return a bool. I am adding a dropsTaken member that defaults to true, so existing drag tests keep treating drags as accepted. A test can set it to false to simulate letting go at the origin. Callers of StartTextDrag probably need a look to decide what a refused drop should do. Tests should pin down both outcomes: a taken drop records the drag and reports success, and a refused one reports failure so the caller acts as on a click.